When a script faults at run time, the report gives only a code address and a trace of function names. Nothing says which source file or line the faulting instruction, or any caller, came from. Users have to match code addresses to their source by hand, and that is slow and error-prone when scripts are compiled and linked more than once. Each exception report and call-stack entry should name the file and line of the fault and of every caller. Code the user never wrote, such as default bodies, should show no line at all.

Today the linker gives each finished function default code when it needs it, optimizes it, and lays it into the code segment with `layOut`. That records the address and size in the function info and sets `initCodeAddress` for the global init function. The runtime is told nothing about where that code came from. The code generator is starting to carry per-word `ZCLLineMark`s in `func->lines`, and the runtime is gaining a table of `ZILLineEntry` records held in the state. Laying out is the one moment when a function's final address is known, so the linker has to turn those marks into address-keyed entries.

I will record the lines in `layOut`, right after the address is set. Recording them at emission time would not work, because the address is not known yet and compile and link may repeat. I walk the code by instruction, using `ZILGetOpcodeInfo` lengths, and emit an entry only where the file or line changes. That keeps the table small. If an opcode is unknown or its length is not positive, I stop rather than loop forever. The last entry goes at `address + code.size()` with file -1, so whatever is laid out next never inherits this function's last line. Functions laid out before keep their place, so their entries stay valid. The reopened init function gets fresh entries at its new address.

Default code from `giveDefaultCode` was never written by the user, so I clear its marks, and its instructions then read as the empty mark. In `ZCLFinishFunction` the marks can fall short of the code, because words such as the init function's trailing `ret` are appended after the body. I resize `lines` to match the code before optimizing, filling with the empty mark. The optimizer presumably has to keep the marks in step, probably through `ZCLLevelLines`. That still needs a look, and so does how `ZILAddLineEntries` handles addresses that overlap older entries. `recordLines` also guards against `pc` running past `lines`.

Tests should pin down several things. A fault in a multi-line function should report the right file and line. A caller frame should report the line of its call. A default-bodied function should report no line. The code following a function should not pick up its lines. After a second compile and link, the init function's lines should map to its new address while earlier functions keep theirs.